The external-shader check's budget is counted in wall-clock time. On a loaded machine, or when the check is paused or starved, a harmless shader can run past 20 seconds and be refused, and that refusal is remembered for good. Any death by signal is also recorded as a crash, even when the check was killed from outside (the out-of-memory killer, a logout). Refusals should rest only on what the shader itself did: CPU time used across the check's processes, and genuine crashes. A hang, or a kill from elsewhere, should keep the shader out at this start only and have it checked again at the next.

Today the header describes a check that is watched for memory and for time, and SHADER_CHECK_SECONDS is 20 seconds measured by the clock from the check's start. Every refusal, whether over time, over memory, a crash or a failed build, leads through refuse() to remember(), so it is stored against the file's bytes on this driver. The report has a remembered flag for verdicts read from the verdict file, but nothing tells the caller whether a refusal made now will stick. A wall-clock budget measures the machine as much as the shader, so a slow start can ban a file permanently, and any signal ends up as the crash verdict whatever sent it.

I'm switching the time budget to CPU time summed over the check's process group and over the children it has reaped. That requires the watched-child layer to report over_cpu and a separate stalled end. A genuinely hung driver uses no CPU, so a CPU budget alone would never catch it, which is why I'm adding a stall budget: a set amount of time with no CPU use. With the clock no longer counting, I'm raising SHADER_CHECK_SECONDS to 30, and the stall limit is also 30, with BKM_SHADER_CHECK_STALL for tests. Signals are split by fault_signal(): SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS count as the file's crash, and any other signal says nothing about the file. A stall or an outside kill goes to skip(), which reports REFUSED with verdict report but neither remembers nor sets kept. So the report gains kept, and the REFUSED comment points to it. Old stored "time" verdicts were measured by the clock, so the new one is stored as "cpu" and an old "time" is checked again.

Other things have to change along with this. The log wording for pass, unchecked and how_it_ended should mention CPU time. pass() needs the outcome so it can log the CPU seconds. Callers that show a refusal should probably use kept to tell a "not this time" from a "never". The self watch's budget message now says CPU time, and the self watch itself probably needs a look so it counts the same way.

The tests should pin down that spinning exceeds the CPU budget while sleeping stalls. CPU used by grandchildren counts, including reaped ones: spin-reaped's two runs of 0.7 s each should add up together. Memory of a grandchild, and of an orphaned one, counts against the group. A SIGKILL from outside gives kept false and no stored verdict, while SEGV and abort are kept as crashes. An old "time" entry leads to a new check.